The header that declares the project file format and its reader and writer is laid out unevenly. Trailing comments on the long note constants and on the ProjectFault values do not line up consistently, and the overloads of writeProject and saveProjectImage that take a span of cells wrap with continuation lines indented to no particular column. The rest of the code base is being brought to one consistent automatic layout. This header should match it, so that later edits produce clean, meaningful differences. Nothing about the file format, the API or the behaviour may change.

In this header the trailing comments are hand-aligned, and the alignment has drifted. The comment on kLongNoteTailHeadSize sits one column further right than the one on kLongNoteAreaHeadSize directly above it. In ProjectFault, the commented values from Reserved to ShortRead are padded to a wider column than their longest name, CommentLength, needs. The group from NotFound to NotRegular is padded the same way, beyond what NoPermission needs. The span overloads of writeProject and saveProjectImage break before the second parameter line and indent it to an arbitrary column that matches neither the open parenthesis nor a fixed indent.

The cause is manual formatting, not a bug. Each run of commented lines should align to its own longest entry, and wrapped parameter lists should align under the first parameter. The writeProject declaration also fits its first three parameters on one line within the width the rest of the project uses. I take the layout an automatic formatter produces, probably the one the project already runs, and do not re-pad by hand. Hand alignment is exactly what drifted here. Letting the tool own it keeps the header consistent with the implementation file and the tests, which get the same treatment: include order, initializer lists broken before commas, and long expressions rewrapped.

The edge cases matter. Nothing can change meaning. Enum order and values stay as they are, because ProjectFault is a uint8_t enum whose numeric values may be relied on elsewhere. The comments keep their exact wording. The signatures keep the same types and parameter order. The definition of the span overload of writeProject in the implementation file has to be rewrapped the same way so that declaration and definition read alike. The comment blocks above the declarations stay untouched.

No new test is needed, because behaviour is identical. What has to hold is that everything still compiles and the existing ProjectFile tests pass unchanged. A useful check is that running the formatter over the header again leaves it as it is. That confirms the layout is the tool's fixed point and not a new hand-made approximation.